Importing guests from an Excel 97-2003 (.xls) file can crash the whole program when the file is damaged in certain ways. The .xls decoder misbehaves on some malformed workbooks, and because it runs inside the application, the clerk loses the session instead of seeing an error. A bad file should only ever produce a clear message: either "not a valid .xls" or "this Excel file is damaged", naming the path. If the program cannot read .xls at all because part of its installation is missing, it should say so plainly. Good files must import exactly as before.

Today `ReadXls` calls libfreexl directly. It opens the file with `freexl_open`, selects worksheet 0, asks for the dimensions and reads each cell with `freexl_get_cell_value`. It switches on the cell type: integers go through `QString::number`, doubles through `NumberText` so that phone numbers lose their ".0", and text, date and time cells come in as UTF-8. All of this runs in our own process. A crafted or corrupted compound file, for example a bare header pointing at a directory that is not there, makes the library misbehave badly enough to take the application down. Checking return codes cannot help, because the failure happens inside the library before it returns.

I cannot fix the library, and writing my own BIFF reader is far more work than this problem deserves. So I will move the decoding out of process. A small helper program does the freexl work and prints the rows in a simple encoding. The import side goes through a new `XlsCells` module. Its `Read` returns one of four statuses: Ok, NotAWorkbook, Damaged or NoHelper. `ReadXls` becomes a switch over these. The first three keep the existing messages word for word, so users see no change. For NoHelper I break out of the switch and return a new message that names the missing helper file. Listing every enumerator, with no default case, keeps the compiler's missing-case warning working if a status is ever added. With freexl gone from this file, the `freexl.h` include and `NumberText` go too. The number formatting presumably moves to the helper. The build and link setup for freexl needs a look so that it goes to the helper and not the application.

The output of the helper cannot be trusted completely either. It might crash halfway through writing. So the encoding prefixes each cell with its length, as in "4:text", and ends each row with a newline. Cells may contain colons and newlines of their own, which the length covers. `Decode` must refuse anything incomplete: a row without its end, a cell shorter than its stated length, a missing length, a length that is not a number, or a negative one. On refusal it must leave the rows empty. Empty output is a valid sheet with zero rows, and `Finish` already rejects a sheet with no data row. A helper that crashes or writes truncated output should probably end up as Damaged.

I am also splitting `ReadCsv` so that its byte handling becomes `ReadCsvData(bytes, path, ...)`. The path is kept only for the messages. This probably lets other code parse CSV bytes it already has without opening the file again. The behaviour of `ReadCsv` itself stays the same.

For tests, I will build the small malformed header that upset the decoder and check three things: `Read` fails, the error names the path and says either "不是有效的" or "已损坏", and the sheet stays empty. A data-driven test will cover `Decode`: the complete and empty cases must round-trip through `Encode` to the same bytes, and each truncated or malformed form must be refused with no rows left behind.

The existing xls test that reads the first sheet with numbers should keep passing unchanged through the helper. That shows whole numbers are still formatted as before.